A web request can only end early through the stall bound, which fires when no data arrives for a while. A server that keeps trickling bytes keeps the request alive indefinitely, and a caller has no way to abandon a request that is already running. Callers need to be able to cancel a request at any time and get an empty result promptly, and a client-wide limit on the total duration is needed as well. Tests should prove that both work.

Today webRequest ends a transfer that goes quiet, and the limit on body size ends one that grows too large. A server that sends one byte every so often never trips the stall bound and takes far too long to reach the size limit, so the calling thread is held up. I am letting the options carry a std::stop_token (the test passes it as .stop) and giving HttpLimits a totalTimeout. Failures in this client already return an empty string, so a stop or an overrun total should return "" too, and the request should not throw. An existing stall test has a silent listener to play against. I also want a server that stays busy without ever finishing, so the test helpers gain a DrippingServer. It answers with headers that promise a large Content-Length and then sends one byte per interval from a jthread, closing its client sockets when it shuts down.

The test should pin down several things. A stop requested mid-transfer against the dripping server returns "" within a short margin. The same must hold against the silent listener, so the client has to wake up while blocked on connect or on reading, not only between bytes. A token that is already stopped returns "" before any work starts. A client built with an 800 ms total returns "" against the dripping server well within the stall bound. I keep the margins loose, a couple of seconds, because test machines can be loaded.